The command-line tool can read a command word of the form NAME[:P1,P2,...] only inside the apply command, where each word is looked up, filled from stored settings, overridden by the given values and then fully validated. Other parts of the tool, such as an effect preview, probably need to read the same syntax the same way, and some of them need the values before full validation. Today they would have to copy the parsing. I want one shared way to read a command word, with the final validation optional and with apply's behaviour unchanged.

Right now the parsing lives in ParseStep, inside the anonymous namespace, and returns a file-local Step that holds a const core::Command pointer and an optional core::ParamSet. It finds the command by its CLI name and refuses words for commands without params. For commands with params, it loads the stored values from settings::Settings::Process(), reports any load notices through Refuse, applies the given words with Parse, and then calls Validate whenever Parse succeeded. RunApplyCommand is the only caller. It collects the steps and later runs each one through a CommandCall.

The problem is that neither the function nor its result type can be reached from outside this file. The Validate that always follows a successful Parse also makes it unusable for a caller that wants the parsed values first and checks them later, or checks them differently. I could add a second parser for the new caller, but then the splitting rules, the settings load and the refusal wording would drift apart. So I am making this one function public as ParseCommandWord, moving the struct into the header as CommandWord, and adding a bool validate parameter.

With validate false, only the Validate call is skipped. An unknown name, parameters given to a command that takes none, and errors from Parse are all still reported and still return nullopt, and load notices are still reported, so a malformed word fails the same way either way. SplitParams and Refuse stay file-local, so the anonymous namespace now closes right after Refuse. The error text keeps the "quillet-cli: NAME: message" form. RunApplyCommand passes true, so its steps behave exactly as before. Only the type name in its vector, its loop and its local variable, and the name of the function it calls, change.

Other work follows from this. The header needs the CommandWord struct with the same two members and the ParseCommandWord declaration, which means it needs the core::Command and core::ParamSet types and the std::optional header. Any new caller needs to know that a word parsed without validation may carry values that Validate would reject, so it must validate before running the command, or knowingly not. Whatever uses this for previewing probably pairs with the new PlaybackControl::PlaySource, but that wiring lives elsewhere and still needs a look.

Tests should pin down several things. The apply command must still reject a word whose values fail Validate, with the same message. With validate false, the same word must parse and return values that keep the given overrides. In both modes, an unknown name must fail, and so must parameters given to a command that takes none. A word with no colon must return the stored values, and a command without params must return an empty optional for values.